Lines in the pattern-list generators (names, sentences) keep only the seed they were rolled from. When a list a line drew from is later edited, "Generate from Seed…" quietly gives a different result, and nothing says why. Each line should also record which lists its roll used, so that a replay after one of those lists has changed warns the user first.

Today PatternListWindow::generateFromSeed builds a plain Random from the seed and stores the seed in m_seed. addResult then marks each line with that member, and subclasses receive Random& in expandPattern. Nothing records which lists were read: the pattern table when "random pattern" is checked, the name tables, or the sentence word lists. So a line cannot tell whether its seed still reproduces it. I will pass a SeededGeneration::Roll through expandPattern. It holds the seed and the generator, notes each table it draws from, and addResult takes that roll so markLine can store both the seed and the list fingerprints. The m_seed member goes away. Carrying the roll with the draws is better than a window-level member, because the tables are known only as the drawing happens.

The random-pattern branch has to note m_patternTable itself, since picking a row is not a word draw. The name and sentence windows switch to roll.word and roll.words, and inventedName takes roll.random(). Draw order must stay the same, so an old seed still gives the same line when nothing changed. Tests should check that a replay with unchanged lists matches and that editing a noted list is reported.